The window tests for the Art, Bmp->Map and Map->Bmp pages and the file pickers are harder to read than they need to be. Filling a form takes one helper call per box, and there are three overloads for the different string types. Test file paths are wrapped by hand over and over, as Q(dir_.path(...)). Pixel checks go through a vector-building helper that obscures which point is expected to be which colour. I want these tests, and the other window tests that share the fixture, to say what they set and check more directly, with the same coverage as before.

Today the WindowTest fixture offers SetText in three overloads, taking a QString, a const char* or a std::string, and each one sets a single QLineEdit. Tests that fill a page therefore make a run of SetText calls. Paths reach the boxes as std::string from dir_.path(...) and get wrapped in Q() whenever a QString is needed, for example for answer_, for the QImage constructor and for status comparisons. In the pages test there is also a Pixels helper that takes a list of coordinates and returns a vector of colours. The assertion then compares that vector to a literal vector, so a mismatch reports a whole vector rather than one point.

My plan is to replace the three overloads with a single SetTexts that takes a vector of name/text pairs of QStrings and sets each one in order. Because the text is a QString, the const char* literals still convert implicitly. The std::string paths need an explicit conversion, so I add a P(name) helper on the fixture that returns Q(dir_.path(name)). With P, the path conversion happens in one place, and the page tests can drop their own QDir, QImage and mul/Picture.h includes. I still need to check that those types reach the file through AppFixture.h, since QImage and QDir are still used in it. The Jobs tests and UseTestFiles use std::string members such as data_, index_, map_ and bitmap_. Those call sites keep Q() explicitly inside their SetTexts lists.

I considered keeping one SetText and just adding P, but a pair list reads as the form being filled and collapses neighbouring calls. Order still matters where one test sets a box, clicks, and sets it again. The ArtPage error test is one case: it now sets the missing folder path and txtArtNumber "-1" together before cmdSaveArt_Click. That is fine, because the save does not read the art number and the freeze that follows does. I should confirm that cmdSaveArt_Click really ignores txtArtNumber; otherwise the four expected messages change.

I replace Pixels with a single Pixel(x, y) and write one assertion per point. While doing this I keep the meaningful points: (49,49) blue and (50,50) red after loading the bitmap, and (21,0) 0xF80000 and (0,0) red after Load art. Some redundant points go: (0,0) after the bitmap load and (60,60) after Load art. In the picker test, the cancel and not-a-picture clicks become a loop over two answers. The first Holder width check goes too, because the later one after the cancels still asserts 256. In MapToBmp, the loop that built each box name and lowercased its default text becomes explicit P("map0.mul") and similar entries. That ties the test to those file names rather than to the defaults, which I need to keep in step with the files the test writes. The refused list becomes a QStringList so it can be compared with a QStringList literal.

The long initializer lists get clang-format off/on guards so the pairs stay laid out readably. A comment that sat at the end of a line in the store test moves above the call, because the call now holds both boxes.

Nothing here changes window behaviour, so the existing assertions are the check. The tests must still cover what each picker does with a cancel and with a padded answer, the lblDim arithmetic, the art round trip, the four art messages, the palette and picture checks before drawing, and the refused re-click during a Map->Bmp job, all unchanged by the new helpers.